Importing a teacher's word list again fails when a word is already among the school's words, so a list cannot be kept up to date. Re-importing should instead update those school words from their rows and leave the package's words alone. Pictures and sounds no longer named should be removed. Messages should name the pack the way the teacher knows it, and the missing-voice warning should mention the terminal option.

Today SchoolStore::importCsv takes only the CSV path, the speak function and fromPack, fills an ImportRequest and calls wordtool::importWords, then composes again. The import itself is changing so that an existing word, meaning the same Aymara word and category, is updated from its row. Two things follow for the store. First, it has to pass through the list's display name and the voice-advice choice, so that messages say "paquete clase.korivanta" instead of a temporary folder and the warning can mention --generar-voz. Second, an updated word can leave behind a picture or sound that nothing names any more. The result reports those paths in replacedMedia.

I call removeUnusedMedia on them after a successful import and before composing. I prefer this over deleting them inside importWords, because only the store knows whether any other school word still names a file. The import also never writes under a name the lower layer has, so files the package provides are not the store's to remove. If the import fails, it returns early and nothing is removed. The header comment and the defaults have to be updated too, so that existing callers keep compiling. Tests should show that re-importing a row with a new picture drops the old file, keeps a file another word still shares, and leaves package words unchanged.